The shortest-number formatter lives inside the batch code, but it is general text formatting that other parts of the project want to use without depending on batch. Move it into a shared text I/O home so it can be reused, with identical output everywhere it is used.

Today this file includes "batch/shortest_number.h" and calls shortest_number unqualified, because it sits inside namespace batch. partner_name uses it to build names: when A and Z are whole, A is at least 1 and the element symbol is not blank, the name is the number followed by the trimmed symbol. Otherwise it falls back to "A…Z…". Once the formatter moves to textio, the unqualified calls no longer resolve. I qualify them as textio::shortest_number and include "textio/shortest_number.h" instead. I could add a using-declaration, or keep a forwarding header under batch, but that leaves two names for one function. Explicit qualification also makes the new dependency plain.

The formatting itself does not change, including how it treats nan. So partner names must come out byte-for-byte the same as before. A test should pin both branches: a whole-number partner gives the mass number plus symbol, and a fractional A or an unknown Z gives the A/Z form. The summary table also uses the formatter and needs the same include and qualification. The build setup probably needs a look so the moved source is still compiled and linked.